The sys_seconds-to-FILETIME conversion exists twice: once in the clock's local-time lookup and once in the wake timer, each with its own copy of the 1601 offset and step constants. There should be one shared conversion so the alarm's wake time and displayed time cannot drift apart.

Today Win32Clock::LocalAt turns an instant into FILETIME steps inline, as seconds since 1970 times kStepsPerSecond plus kStepsTo1970. Win32WakeTimer::WakeAt repeats the same arithmetic with its own copies of both constants for the timer's due time. The two copies agree now, but nothing keeps them that way. I will move the arithmetic into a free function, FileTimeSteps, defined beside the constants in this file, with the constants staying in the anonymous namespace. Its declaration goes in the shared Win32 header, so the wake timer can include it, call it, and drop its private constants. I prefer this to exposing the constants, because callers get one meaning rather than a formula to rebuild. LocalAt keeps splitting the result into the FILETIME's low and high DWORDs itself.

The behaviour must not change. Overflow for instants far from 1970 is the same as before, since the formula is identical. A test should check that the 1970 epoch gives 116444736000000000. It should also check that each further second adds 10,000,000, and that the wake timer's due value equals FileTimeSteps for the same instant.